Undo records currently store whole rows: each step keeps every row it took out, even when only one character changed. Typing in a very long line (say 10 MB) therefore copies the entire line into the undo history on every keystroke, so memory and time blow up with line length rather than with the size of the edit. Undo history should grow with the bytes actually changed, and undo/redo should still restore the text exactly. Callers also need a way to tell whether an edit produced a record, and read-only access to the undo and redo lists.

Right now a TUndoData describes a step in row terms. It has StartRow and InsertedCount, the rows put in. It has LastAttribute, the TRowAttribute of the last row taken out, with raNone meaning nothing was taken. RemovedText holds the rows taken out, with CR LF written after raBreak rows. NewRecord appends a record with the caret and empties RedoList unless Undoing is set. UndoListMax is clamped inline to at least kMinUndoListMax.

The cost problem comes from the row granularity. ReplaceRows replaces whole rows, so the record copies the full old row even for a one-byte insert. A keystroke in a 10 MB line stores 10 MB.

I plan to describe each step as a byte change in the text: an Offset, counted with CR LF as 2, the RemovedText bytes, and an InsertedLength. When recording, I trim the common head and tail of the old and new rows, so only the bytes that really differ are kept. The other obvious route would be to keep the row form and compress it, or to store diffs inside the row. That still leaves row attributes and row counts in the record. With the byte form, applying a record just means replacing those bytes through ReplaceRows, which rebuilds the affected rows from the text and records the exact inverse under Undoing. So LastAttribute and InsertedCount go away, along with the include of the row attribute header. I keep StartRow as the first rebuilt row for caret and positioning. Offsets need std::int64_t, since texts can pass 2 GB.

Edge cases need care. Trimming must not split a CR LF pair, or the offsets and the rebuild could disagree. It also needs a look at how row breaks without CR LF are counted in offsets. A pure insertion leaves RemovedText empty, and a pure deletion has InsertedLength 0. A step that changes nothing still makes a record unless ReplaceRows skips it. For that case I add a Recorded() counter, bumped by NewRecord, so callers can tell whether an edit produced a step. SetUndoListMax moves out of line so it can Trim when the bound shrinks. NewRecord also drops the oldest record past the bound.

Elsewhere, ReplaceRows has to compute the trimmed byte range and fill the new fields. The undo and redo operations have to use Offset and InsertedLength instead of rows. Any code that reads LastAttribute or InsertedCount has to be updated. The const overloads of UndoList and RedoList let views and tests inspect the lists.

Tests should pin down several things. A keystroke in a huge line records one byte of RemovedText or an InsertedLength of 1. Undo then redo restores the text byte for byte, including across CR LF and raBreak boundaries. Lowering UndoListMax trims to the bound, and values below kMinUndoListMax are raised to it. A new edit empties RedoList, but an undo or redo, which record with Undoing set, does not. Recorded() increases only when a record is made.